Several statements in the measureStarValues tests are wrapped differently from how the project's formatter lays them out. The affected spots are the star table in AgreesWithMeasureStarOnWholeValues and two long measureStarValues calls. Because of this, running the formatter over the file produces unrelated churn, and that noise ends up in reviews of real test changes. The file should match the formatter's output exactly, with no change to what any test checks.

The tests themselves are fine. AgreesWithMeasureStarOnWholeValues builds a synthetic sky from a seeded generator plus three Gaussian stars and compares measureStar with measureStarValues at every pixel and climb setting. PixelsWithoutDataAreNeverPartOfTheStar checks status and message when some pixels carry no data. The problem is only layout. The stars initializer is broken after its second row and the continuation is aligned under the first row. The formatter instead wants the whole brace list moved to its own indented line, where all three rows fit. In the two measureStarValues calls, the first line breaks one argument too early. By my count, `x,` still fits within what is probably a 100-column limit in the first call, and `19,` fits in the second. The formatter packs arguments greedily, so it pulls those tokens up and starts the continuation line later.

I'll apply exactly the formatter's wrapping rather than adjusting by hand to some other style I prefer, such as one argument per line. Anything else would just be undone the next time the formatter runs. The new stamp test for float images in the other test file probably goes through the same formatting pass, so its layout should also be left as the formatter produces it.

No behaviour changes. The argument order, the star parameters, the generator constants and every assertion stay identical, so both tests should pass exactly as before. No new test is needed. The check is that the file builds, the suite passes unchanged, and a second formatter run leaves the file untouched.